Flate compression is implemented three separate times in the PDF writer. The image encoder has its own streaming zlib wrapper, page content streams have a one-shot level-9 deflate, and embedded fonts have a third one. Each has its own error handling and message text, and each is called directly against zlib. I want one shared deflate path that image data, page contents and font programs all go through. Compression behaviour should be consistent everywhere, and changes to how compressed stream data is stored only need to be made once.

Today this image-encoding file declares a local Deflater class in its anonymous namespace. It calls deflateInit at Z_BEST_COMPRESSION and works through a 256 KiB output buffer, pushing whatever deflate produces into a ByteSink. EncodeFlate builds one of these over the output sink. The page code has its own deflateLevel9 that compresses a whole QByteArray into a deflateBound-sized buffer. The font code exposes a DeflateLevel9 built on compress2. All three compress at level 9, but they fail differently, and there are three copies of the zlib plumbing.

The shared streaming deflater now lives in the stream-store header, as TPdfDeflater. The page and font code store their data through StoreDeflatedStreamData instead of calling SetData on a compressed buffer. So in this file I drop the local class and the zlib include, include the stream-store header, and build TPdfDeflater over the same sink in EncodeFlate. I assume it keeps the Add/Finish interface and writes into a ByteSink, which I still need to confirm against the header. The rest of EncodeFlate, including the palette handling and the indexed conversion, should need no change. The spool sink that EncodeFlate writes to is now built from the object table rather than a spool file; PdfImage handles that, not this file.

I prefer the streaming deflater over reusing the one-shot buffer version. Image rows can be large, and compressing them chunk by chunk into a sink that may spill to disk avoids holding the whole compressed image in memory. Edge cases: a zero-length image must still produce a valid, finished zlib stream. The deflate loop must keep draining while avail_out is 0, and must not stop until Z_STREAM_END on finish. A test should check that EncodeFlate output inflates back to the original samples, for both palette and RGB images, and that the sizes stay the same as before the change.